A purchase order refuses any line whose quantity is 0 at the stored scale, yet an order line should be allowed to order 0. Figures are also stored as raw doubles, so a typed quantity like 0.000000001 or a price like 2.0000004 is saved as a speck that differs from what the window shows. Store figures at the program's stored scale and accept zero quantities.

Today amountOrNull turns a typed quantity, price or amount into a plain double through val::amount. Whatever digits lie below the stored scale go into the database, so the stored figure and the shown figure can differ. On top of that, checkOrder refuses any line whose exact::quantity reports Zero, showing ui::msg::QtyZero. Order lines need to be able to order 0, so I drop that refusal. Once zero is allowed, a speck like 0.000000001 has to be stored as the 0 it shows. I do the rounding in amountOrNull and not with a separate rounding step, because exact::Dec already holds the stored scale. I parse the trimmed text with exact::Dec::parse and fall back to exact::Dec::fromDouble of the already accepted value if the parse fails. checkOrder has already refused text that is not a number, so that fallback should rarely run. An empty box still gives Null.

The shared integration test that expects "order" to refuse a zero quantity has to lose that row and its checkOrder helper branch. A new order test should save a qty of 0.000000001 and a price of 2.0000004, then confirm that the stored values read back as 0 and 2.